An incremental backup skips objects whose modification time falls exactly in the since second. A change made in that second, after the previous backup had already read the object, is therefore lost. Objects changed in the since second itself should be included.

Right now `Selected` takes an object only when its mtime is strictly greater than `opt.since`. Where the change time may count, its ctime must be strictly greater than `since + incrDiffTime`. Times have a resolution of one second, and the previous backup can read an object and then have it modified later in that same second. So the since second can hold changes the previous backup never saw, and the strict comparison drops them. The fix is to make both comparisons inclusive, so an object whose mtime or ctime equals the bound is selected. A few objects may then be backed up twice, and that is acceptable. The other rules stay as they are: when ctime counts at all, and the xattr and hard-link handling that follows.

The since-exclusion helper used on the other path, `OlderThanSince`, needs the same boundary, or the two paths will disagree. The tests need updating. In the since-time table, "t/equal" now belongs in the expected set for the modify-time cases, including the one where the change time sits beyond the difference. Those cases should pin down that an object stamped in the since second is taken.